The two folder pickers in settings, for the base download folder and for the cache folder, have identical bodies: prompt for a folder, store it with a trailing slash if one was chosen, and return the choice. The only differences are the title, the explanation text and which path field they write. Fold this duplication into one place so the behaviour cannot drift between them. Nothing users see should change.

Today PickDownloadFolder and PickCacheFolder in SettingsFile each call m_prompter.pickFolder with a title, an explanation and the current value of the path (s.Download_Path or s.Cache_Path). Each writes withSlash(chosen) back into that same field only when the chosen string is non-empty, and returns the raw choice. Because the code is copied, a fix to one, such as how the slash is added or how cancelling is handled, could be missed in the other. I am doing the same clean-up for the two Session login steps, which differ in their texts, in what they send, in the download reset after a missing password on connection 2, and in the 381 check after the user name is sent.

I will add a file-local static helper that takes the prompter, a reference to the QString field, the title and the explanation. It passes the field as the starting folder, updates the field on a non-empty result, and returns the choice. A reference keeps it generic without member pointers into Settings. The two public methods stay as thin wrappers, so callers and the header need no changes. Both texts must stay as they are, including the existing "downloded" spelling. A test should check that cancelling (an empty result) leaves the field unchanged, that a chosen folder gets stored with its trailing slash, and that the return value is the unslashed choice.